Reading a picture out of the pictures table goes through a full select query every time. For large pictures this is slower and heavier on memory than it needs to be. Picture reads should come straight from the stored value when the database allows it. They should still work for values it cannot read that way.

Today RecordSet::readPicture prepares a select on the picture column by rowid, steps it, and copies the blob out. SQLite's incremental blob API can copy the column straight into a buffer sized with sqlite3_blob_bytes. So I give Connection a method that opens the blob read-only on "main" and reads it whole. It returns nothing when the open or the read fails. The open can fail for a non-blob or non-text value, a view, or a missing row. The blob handle is always closed, even after a failed open, which sqlite3_blob_close tolerates for a null handle. A closed connection goes through fail(), like the rest of the class.

I keep the existing query as the fallback rather than replacing it. That way NULL or numeric values and missing rows still behave as before, including the "Row cannot be located" error. The fingerprint stays computed over whatever bytes come back, and the header needs <optional> and <QByteArray>. Tests should check that a stored blob reads back identically by both paths. They should also check that a deleted row still raises the same error.